Scripts listening on the session bus learn when a download run ends. Today they hear only how many pictures were downloaded, how many were not, and the folder. Now that a run can also delete pictures from the camera, scripts cannot tell how many were deleted. The signal should carry that count.

Today the bus test expects each DownloadFinished signal to read "DownloadFinished done failed folder". The window interface hands over those three values separately, and DbusService::DownloadFinished passes them on. A download-and-delete run now exists. The app side now reports a run as a whole DownloadReport, and QtAppWindows counts the deleted pictures with Count(Outcome::kDeleted) and passes that number to the bus service as a fourth value. The signal therefore grows a trailing deleted count. I add it at the end rather than reorder the fields, so scripts that read the first three values by position probably keep working.

The test should pin the exact text, with a comment naming the four fields in order. Both runs in this test are plain downloads, so the deleted count is 0 on both signals: "DownloadFinished 2 0 folder 0" and then "DownloadFinished 0 2 folder 0". The bus service's signal definition and its introspection data probably need the extra uint32 as well. That is worth a look.